Converting UTF-8 std::string text (paths, exception messages, settings, HTTP bodies) into juce::String is written out by hand in many places and done inconsistently. Some calls pass a length and others rely on the terminator. I want one shared way that behaves the same everywhere.

In this part of DrumImporter, an anonymous-namespace helper, fromUtf8, calls juce::String::fromUTF8 with the string's data and size cast to int, and fileFor uses it. The catch block in saveSoundProject still calls fromUTF8 on e.what() directly. Other files do their own versions of this. Many pass path.string().c_str() with no length, so they stop at the first NUL byte, while the device reply parser passes an explicit length. Each copy that passes a length carries its own int cast. I plan to put one conversion in a shared app header in the kalvor::studio namespace. It should take the text with its length, through a string or string_view, and also accept a plain C string such as what() returns. Then I drop the local fromUtf8 and change each call site to use it, adding the include.

For std::string input, the shared conversion respects the full length, so text with an embedded NUL is no longer cut short. For a char pointer, it still reads up to the terminator. The size cast to int now sits in one place, so I should check how it handles very large lengths. In replaceTextFile, the u8string has to be wrapped as a string_view over its bytes.

A test should check that non-ASCII UTF-8 such as accented path names comes through intact. It should also cover an empty string, a std::string with an embedded NUL keeping its full length, and a char pointer matching the old fromUTF8 result.